The server tests have grown long and uneven. The name-rule table puts one short case on each line, so a small table fills a screen. Its per-case comments trail off the ends of lines. The keyword test also walks through adding a name just to see it refused as a duplicate, which is not what that test is about. I want this file to be compact and easy to scan. It should keep every rule case in the same order, keep the reasons for the odd cases, and leave the keyword test checking only keywords.

Today `NameRule.AnswersForEachKindOfCharacterAndSaysWhere` builds a `RuleCase` array with one entry per line. A few entries carry trailing comments: the ideograph outside the basic plane, the Arabic-Indic and Devanagari digits, the combining accent, the unassigned code point where the scan stops, and the unpaired surrogate. The loop tags each failure with `SCOPED_TRACE("case " + index)`, where the index is the position in the array. That means the order of the entries is part of how a failure is reported, and I must not reorder, drop or add a case while reshaping the table.

My plan is to pack the plain cases several to a line, grouped by what they exercise. The first lines hold the ASCII cases, the leading underscore with and without the option flag, the 32-character limit, the empty name, and the Greek and Chinese names. Where a trailing comment explained one or two entries, I turn it into a short comment line above the group. The digit cases share one remark that Arabic-Indic and Devanagari digits are digits, not letters. The two unassigned-code-point cases share the note that the scan stops there. The embedded zero and the unpaired surrogate share one line saying that neither is a name character. I keep the supplementary-plane ideograph and the combining accent on their own lines, since their comments belong to exactly one case. The closing brace moves onto the last entry. This changes nothing at run time. I still have to count the entries afterwards and check that the sequence matches, so the case numbers in traces stay the same.

In `ServerTest.KeywordsAreCaseInsensitiveAndCountAsDuplicates` the test now does four things. It adds keywords and expects `S_OK`, `S_FALSE`, `S_OK`. It checks `IsKeyword` across case and scripts. Then it checks `IsValidName(u"Begin", 0)` and finally calls `AddName` into a fresh container, expecting `E_NAME_DUPLICATE`. That last step drags a container and an ID into a test about the keyword list. I keep the `IsValidName` assertion, because it states the point that matters: the naming rule itself accepts a keyword. I add a comment that the refusal comes as a duplicate, not from the rule.

The catch is coverage. Once the `AddName` call is gone, this file no longer shows that adding a keyword as a name returns `E_NAME_DUPLICATE`. Before I drop it, I need to confirm that some other test adds a name equal to a keyword and sees that code. If none does, the call belongs in a test about adding names, not silently nowhere. A stray extra blank line before the next fixture comment also goes.

Nearby work is moving in the same direction. The multi-document counter scenario leaves the limits tests, and that file's header is reworded around the highest ID a server holds. The container tests get a broader fixture name and a helper for sub-container IDs. None of that touches this file's assertions, but the header comments across the files should still describe what each one covers.

Nothing new needs testing here. What I verify is that the rule table still runs the same number of cases in the same order with the same expected rule and position. I also verify that the keyword test still asserts the add results, the case-insensitive `IsKeyword` answers, and that `IsValidName` accepts "Begin".